The desk gives the owner no way to look back over takings across a range of days, such as customers, totals, per-day figures and charts. It only has the status report and the transaction log. A Reports window is wanted, opened from a button on the desk. Like the log, it should sit beside the desk so the cashier can keep working. It should join the desk's tab order and close on Escape like the other windows.

The desk tests pin the tab order from lisNetUsers through cmdNew, cmdCheckout, cmdCancel, cmdManagePackages, cmdManageComputers, cmdViewReport and cmdTransactionLog, then back to lisNetUsers, walking nine stops. A new cmdReports button goes on the desk, so I want it reached just before cmdTransactionLog. The walk becomes ten stops, with cmdReports between cmdViewReport and cmdTransactionLog. The form's tab order probably needs setting to match. The desk wires cmdReports to a handler that builds frmReports once through ChildWindows::reports and then shows, raises and activates it, the same way the log is handled. I am not routing it through openChild, because an owner should be able to read reports while the cashier keeps working. On logout I close the reports window so the next cashier starts fresh; it stores nothing, so closing it loses nothing.

For tests, I add a "reports" row to windowsOpenBesideTheDesk with trigger cmdReports, window frmReports and flag false, matching the transaction log row. I also add a row to escapeClosesEachWindowAsItsCancelDoes with the same trigger and window, so Escape is shown to close it. The window's own behaviour, such as the ranges, figures and charts, belongs in its own test file.